Reading a record out of a pushed BSON document costs more than it should. Every element name gets hashed to find its field, even though documents nearly always list their elements in layout order with a few missing. Each walk also builds a fresh vector of values. On the quote-push path this happens once per record, so it adds up.

I want reading to be cheaper with exactly the same results. The first occurrence of an element wins. Element order, gaps and unknown names change nothing that is read. An element that two keys read still goes to the first key.

Today `Layout::read` resizes the output to the field count and zeroes each value. It then walks the document, looking up every element name in `index_`. A 64-bit `seen` mask skips repeats, and the loop stops once every field is filled. That is correct, but it pays a hash for every element. Since documents mostly follow layout order, I can usually guess the field: it is probably one of the next few fields after the last match. So I plan a `fieldOf(name, from)` that compares names over a short window starting at `from`, bounded by the field count, and falls back to `index_` when nothing in the window matches. Unknown names, reversed order and gaps wider than the window all still resolve correctly through the hash. They are just slower.

The one trap is a layout where two keys share an element name. `index_.emplace` keeps the first index, which is what makes the first key win. A linear window starting past that key could land on the second key instead. So I record in the constructor, whenever emplace reports a duplicate, that in-order matching is off, and such layouts always use the hash. The `seen` mask still stops a later copy of the same element from replacing the first key's value.

I want the walking loop to be shared instead of living only inside `read`. The push walkers probably want to read fields straight from a document. So I pull the element loop into a `scan` that takes a way to find a field's value slot and a callback for each value read. The zeroing moves into a static `clear`. `read` then becomes a clear followed by a scan, with a callback that does nothing.

To stop allocating a vector per walk, a per-thread buffer is lent out by a small RAII type. Nesting is the case to get right. If a buffer is already taken on this thread, the new one must use storage of its own, and only the one that took the shared storage gives it back. Callers elsewhere still need a look so they use this type.

Tests should pin down several things. Reading in order, reversed, with long gaps, with unknown elements interleaved, rotated, or with nothing present all give each field the value of its first occurrence, and a second full run of the elements later in the document never overwrites the first. A duplicated element name goes to the first key and leaves the second key at zero. A nested buffer gets distinct storage, and the outer one keeps its values.